The about box scatters its designed layout through the constructor: every label, the separator, the picture and the OK button get an inline twips conversion at the point where the widget is built. The separator is also written as position plus width and height with pixel offsets, so it reads differently from everything else. I want the box's designed size and every control's designed rectangle in one place, in twips, so the layout can be read and checked against the design at a glance. On screen nothing should change: every widget keeps its current position and size.

Right now the about box constructor calls setFixedSize(px(6600), px(2235)) and hands twipsRect(...) results straight to the centred helper or to setGeometry for the title, purpose line, makers line, disclaimer, picture and OK button. The separator is the odd one out. It uses the four-argument setGeometry with px(120), px(960) - 1, px(5280) - px(120) and a height of 3. To see the box's layout you have to read it interleaved with fonts, alignment, word wrap and signal wiring. The faction chooser has the same problem and is getting the same treatment, so the two dialogs should end up looking alike.

I'll put a small namespace of constexpr values inside the existing anonymous namespace: the box as a QSize, and each control as a QRect, built with twipsRect for all but the separator. The constructor then refers to those names only. I prefer this to private members or a data table, because the values are fixed design facts with no runtime state, and plain named constants keep each call site as readable as before. A table would push the text and setup away from the widgets they belong to. It depends on px and twipsRect being usable in constant expressions. They probably are, but I'll check that before relying on it. QSize, QPoint and QRect have constexpr constructors.

The separator is the only place where I could accidentally shift a pixel. I'll state it by corners: top-left at (px(120), px(960) - 1), bottom-right at (px(5280) - 1, px(960) + 1). QRect's bottom-right is inclusive, so the width comes to px(5280) - px(120) and the height to 3, the same as today. A short comment will say that it is a three-pixel sunken line centred on its designed height. The other rectangles are the same twipsRect arguments as today, moved rather than altered. For the about box, nothing else needs to change. The chooser's namespace is the parallel edit, and there the titleCaption label becomes a local, because it is only touched during construction.

A test should pin down the geometry so that a careless future edit shows up. It should check that the dialog's fixed size equals px(6600) by px(2235), that the separator frame has height 3, starts at x px(120) and y px(960) - 1, and spans px(5280) - px(120) wide, and that the OK button and picture have the twipsRect geometries they have now. The OK button should still be the default and still accept the dialog.